Recording a take still blocks the audio thread. Every processed block takes the same lock that start, stop and the take readers hold on the message thread, and finished notes are appended to the take's list from the audio thread, which can allocate once a take outgrows its reserved room. An editor click or a read of the take can stall audio. Recording should stay wait-free and allocation-free on the audio thread. Starting, stopping and reading a take must still never mix notes of two takes or show half a block. If notes are lost under load, that must be counted.

Today processBlock holds takeLock for the whole block. Three atomics, recording, takeResetRequested and notesRecorded, carry the switch, the request to forget tracking, and the "has notes" answer. append pushes straight into recordedNotes and sets notesRecorded, and processBlock sets takeStartPpq and takeStarted when the first positioned block arrives. The lock is what keeps a block from mixing two takes. It also means the audio thread waits whenever getTake copies a long vector, and push_back past the reserved room allocates on that thread.

My plan is to give the audio thread its own state and have it only send results. I'll fold the switch and a take number into one atomic, takeState: bit 0 is "recording" and the rest is the take number. start() raises the number and sets the bit, and stop() clears the bit only. processBlock reads takeState once, so a block sees one consistent take. When the number differs from trackedTake, it forgets its tracking, open notes and origin. Finished notes, and the take's origin as a message flagged isOrigin, go through the single-producer queue, each tagged with trackedTake. drain() runs under takeLock, and only non-audio threads take that lock. It moves messages of the current take into recordedNotes or the origin fields and drops messages from older takes. getRecordedNotes and getTake drain before they copy. The vector now grows only on the message thread.

I considered a try-lock on the audio thread, but it would silently skip whole blocks under contention. Swapping whole buffers would still need someone to allocate. Tagging messages with the take number is what lets me drop stale notes with no handshake. A full queue should not block or allocate either, so send() counts the loss in lostNotes and the header exposes that count.

There are some edge cases. start() drains under the lock before it clears and bumps the number, so whatever is already queued is consumed before the take is emptied. Notes the audio thread sends later under the old number are dropped at the next drain. drain() locks again inside start(); juce's CriticalSection is reentrant, so that is fine. finishTake used to store false into recording, which could switch off a take the user had just started. It now clears the bit with a compare_exchange against this take's number, so a newer take keeps recording. hasNotes becomes takeWithNotes == current number, so it answers true as soon as the audio thread has finished a note, even before any drain. For that to hold, takeWithNotes must start at a value that is not the initial take number, and I need to check the constructor and member initialisers for that.

Other places have to follow. The header needs the queue, the Message type (take, isOrigin, note), trackedTake, originSent, takeWithNotes and lostNotes. recordedNotes, takeStartPpq and takeStarted must become mutable because drain() is const. The thread comment has to be rewritten, and the audio-side functions marked noexcept. Someone must call drain() often enough while recording that the 8192-slot queue never fills; the processor's timer is the place, and I must make sure it really does this. LearnCapture has the same lock on its audio path and gets the same treatment, using a capture number. The processor's per-block scratch vectors and its progression swap need to be checked for any remaining audio-thread locking.

Tests should cover several cases. A take whose notes were never drained must come back complete from getTake, with its origin at the first positioned block's ppq. Notes queued from a previous take must never show up after start(). finishTake for an old take must not stop a new one. hasNotes must flip before any drain. Overflowing the queue must increment getLostNotes without blocking.